The e2e tests have two useful helpers that only one test file can use today. One starts the e2e_peer client against a server on a given port. The other reads a process's resident memory. Other e2e tests need both, for example ones that watch memory under many remote clients. The helpers should live in the shared e2e support so any test can call them.

Right now Peer and Rss are local to the delivery test file. Peer builds the command line as the peer binary (E2E_PEER), then args[0], then the port, then the remaining args, and runs it through StartMerged so stderr joins stdout. Rss reads the VmRSS line of /proc/<pid>/status, takes the first token after the label, multiplies it by 1024, and returns -1 when the line is missing. I am moving both into the shared support source, next to StartMerged, and declaring them in its header. The other route would be copying them into each new test, which I don't want.

E2E_PEER is a compile definition that probably exists only for some test targets. So I guard Peer's declaration and definition with #ifdef E2E_PEER rather than requiring the macro everywhere. I drop the c_peer constant and use the macro directly. Rss needs no guard. The support source also needs <fstream>, and the delivery test file loses its local copies. A test should show that Peer still passes its arguments in the same order, and that Rss returns a positive byte count for a live process and -1 when VmRSS cannot be read.